The GPU frame benchmarks repeat the same code in many places. The three `must` overloads print and abort the same way. Both the clock scene and the square scene build hand transform buffers and bind groups by hand, write the hand transforms, and encode the same clear, background and hands pass. Two benchmarks repeat the per-frame setup, and the 1080-pixel background texture description and upload counters are copied more than once. The copies can drift apart without anyone noticing, and then the scenes would no longer measure the same work. I want each piece written once, with every benchmark measuring exactly what it does today.

Right now each of the three `must` overloads has its own fprintf-and-abort block. `Scene` keeps a `Hand` that bundles a face texture with its transform buffer and bind group. `SquareScene` has a nested `Turning` with just the buffer and bind group, and both constructors create these the same way. `Scene::update` writes `hand_turn(seconds, i)` into each buffer, and `SquareScene::frame` repeats that loop inline. The render pass also exists twice: `Scene::encode_face` walks the hands with a range-for and ends the pass explicitly, while `SquareScene::frame` indexes through `texture(i + 1)` inside a scope block. `BM_FaceFrame` and `BM_CrossfadeFrame` each call update, create the "SvgClock Render Encoder" and encode into the target. `BM_CreateTexture` and `BM_WriteTexture` spell out the same background texture descriptor, and two upload benchmarks set the same bytes-processed and `upload_MB` counters.

Since these copies are already written in slightly different ways, it is easy to change one and forget the other. That would quietly make the square-scene numbers stop being comparable to the clock-scene numbers.

The only real difference between the two passes is where each quad's texture comes from. `Scene` uses the background for quad 0 and a per-hand texture after that. `SquareScene` has its own `texture(quad)`. I'll write the pass as a free function that takes the encoder, view, resources and hands, plus a callable that maps a quad index to a `GpuTexture`. I considered folding `SquareScene` into `Scene` or adding a virtual hook, but the two scenes own different textures, and a plain template callback keeps both as simple structs. For that callback to work, `Scene` should hold hands of the same type as `SquareScene`. So I'll split the old `Hand` into a vector of hand textures and a vector of transform/bind-group pairs built by one helper. `Turning` then goes away. Writing the transforms becomes a free function that both scenes call. `Scene` gets a method that turns the hands, makes the encoder and draws the face into the target, which is what both frame benchmarks do first.

There are some details to watch. The lambdas have to declare a `GpuTexture const&` return type, or they would try to return a copy of a texture. The bind group is still created before its buffer is moved into the aggregate, which matches the current order. `SquareScene`'s pass will now be ended explicitly, just as `Scene`'s already is. Encoder creation and the transform writes stay inside the timed loop in the same order, so the frame benchmarks measure the same work. The new `fail` should be `[[noreturn]]`, and it needs `<string>`.

`encode_face` has to stay callable with any view, because the crossfade benchmark also draws into `old_view`. The background side becomes a single constant shared by `BM_UploadTexture`, `BM_WriteTexture` and the descriptor helper. Its value stays 1080, and the descriptor keeps the "Background" label, `PIXMAP_FORMAT`, and CopyDst plus TextureBinding usage.

To check the result, every benchmark should build and run at least once. The counter names and byte counts should be unchanged: bytes processed and `upload_MB` still come from `pixels.size()`. The frame benchmarks should still draw one background quad and `MOVING_PARTS` hands. If the existing offscreen tests can read back a target, it would be worth comparing a face frame from each scene with one rendered before the change, to confirm the texture order is preserved.